The shift count stored in the workstation settings has no upper limit. A damaged or hand-edited value makes the shift selection dialog build thousands of shift options, and it does this at every start. The count should be kept within a sane range when settings are loaded, when the shift dialog is built, and when the settings dialog is accepted.

ReadWorkstationSettings fills TBeall from the ini file through the ReadKey loop and takes muszakdb as it is. The shift dialog, Tfrm_Muszak, only applies qMax(1, shiftCount) and then makes one radio button per shift. Nothing stops a huge number, so a corrupted ini value turns into a giant dialog every time the program starts. I want one shared clamp in a small ShiftCount header, BoundedShiftCount, with an upper constant kMaxShiftsPerDay. I apply it right after the ReadKey loop and before utvonal is read. The same helper replaces the qMax in Tfrm_Muszak, so the lower bound of 1 probably stays inside the helper. Clamping once, at the point of loading, fixes what is already stored without asking the user anything.

In the settings dialog I refuse instead of clamping, so the user is not silently overridden. The test there is whether muszakdb differs from BoundedShiftCount(muszakdb), and the message names the range from 1 to kMaxShiftsPerDay. Tests should pin these cases: zero and negative values clamp to 1, values above the maximum clamp to the maximum, the exact bounds pass unchanged, and a huge ini value loads as the maximum.